The `status` and `tm build` commands are slow and memory-hungry on very large CSF string tables, such as tables with a million strings. Both commands read every table into a full document model. They do this even though they only pair strings by name and then count them or copy their values into a TMX file. The TMX commands `tm suggest` and `pretranslate` also copy every memory source before indexing it. These commands should handle large tables quickly and with little memory. Their output, their language detection and their error reporting must stay exactly as they are today.

Right now `Status` builds a list of inputs, reads each one fully through `ReadAll` into a `TWestwoodStrings` document, and runs `CountTranslation` on each source/translation body pair in async tasks. It takes a table's language from `doc.Language`, but only when the format is CSF. `TmBuild` also reads every pair in full, feeds `AddTablePairs` into a `MemoryBuilder` and writes the TMX. It takes the target language from the second table's CSF header unless that header names the source language. `LoadTmx` loads the whole file into a vector, and `Sources` copies every unit's source into a fresh `u16string` before `FuzzyIndex` copies them again.

For plain CSF tables, all of that materialisation is wasted. A CSF outline that scans the bytes once and can be paired by name is enough for counting and for copying values. So I'll add a path that reads each file through `LargeFile` and scans the files concurrently with `CsfOutline::Scan`. It gives up and returns null as soon as any input is not CSF, cannot be read that way, or fails to outline. In that case the existing full read runs unchanged. I'm keeping the fallback rather than making the outline the only path because the full reader is what reports faults with proper messages, and it covers the other formats. The outline is purely an optimisation.

In `Status`, the outlined branch builds the source's `OutlineNames` once, counts each translation against it concurrently, and takes the language from the outline header. The fallback branch keeps the old logic. Both branches feed a shared `PrintStatus`, so the JSON shape stays identical: the source file and string count, then per table the file, language, and counts. The language rule is subtle. The old code emitted the language only for CSF, and the outlined path only ever runs for CSF, so emitting the outline's language there matches.

For `tm build` I'll pull the target-language rule into `TargetLanguage`. It returns `--target-language` if given, else the header code when `CsfLanguageCode` recognises it and it differs from the source language, else empty. The outlined build runs only when there are no `--add` memories to merge, since merging needs the `MemoryBuilder`. It also requires a non-empty target language; otherwise it declines and the full path handles it exactly as before. The output comes from `WriteTablePairsTmx`, which is meant to produce the same bytes as `AddTablePairs` followed by `WriteTmx`, and is written with `StoreFileAtomically`. The JSON still reports `units`. One edge case is an empty input list, which must bail out before anything indexes `tables[1]`. The fallback keeps its check that the second input is CSF before it consults the header.

For the TMX side, `LoadTmx` switches to `FileBytes`, and `IndexOfSources` uses the new `FuzzyIndex` constructor that takes a count and an accessor. That avoids the intermediate vector of strings. The lambda captures `units` by reference, which is fine because the index is probably built eagerly within the constructor. I should confirm that it does not keep the callable.

Tests should pin down that the outlined and full paths give identical `status` JSON, including the language field and the counts. They should check that `tm build` output is byte-identical to the old path for several pairs, and that a table whose header says English, or whose language is unknown, falls back correctly. They should also cover mixing in a non-CSF input, `--add` still merging, and a malformed CSF still raising the same error through the full reader.